Depth of field is too slow for a live frame. Composing the full-size image works out every pixel in linear light, even though the blurred fields barely change from one pixel to the next, so most of that work is wasted. It should be markedly cheaper per frame and look the same. A wall of one colour must come out that colour, within one level, however its parts are blurred or mixed: at the focus, a little or wholly beyond it, or nearer. The sharp-pixel path must keep giving exactly the pixel of its value.

Today composeFullSize takes each frame pixel and works it out in linear light. It calls blurHalfRow for the half-size rows around it, and that call fills float arrays of premultiplied far and near values and returns whether any near blur reaches the row. The pixel's own sharp value is then mixed with the far blur by its weight, and the near blur is laid over that. The helpers blend and sampleBetween write into float[4] outputs one channel at a time. Smoothing runs as two separate passes over each level, rows and then columns, and it copies a row aside. None of this is wrong, but each pixel pays for full float arithmetic and toning.

Most of that cost gives nothing back. Inside a blurred field the blur is smooth, so a pixel whose four half-size texels all hold the field it needs can be built from already-toned pixels mixed in whole numbers. My plan is for blurHalfRow to fill a HalfRow once per half-size row. It keeps the premultiplied far and near floats, the toned far blur with the near blur laid over it (blurred), the toned near blur (nearBlurred), a per-texel byte of which fields it holds, and anyNear. A ring of three HalfRows, each tagged with its row, lets neighbouring frame rows reuse them. For every frame column and row I precompute the tap between texels and its position in quarters, so the fast path can call mixInQuarters on the four texels. After that, mixToward applies the far weight in 256ths. Per-level tables handle the decision. m_kind says whether the pixel is its own value (Own), partly far (PartlyFar) or wholly far (Far). m_farMix holds the far weight, and m_nearBlurred says whether the near weight is whole.

Two other approaches come to mind, and I reject both. Mixing everything in toned space is wrong where fields meet, because premultiplied weights differ from texel to texel and an average of toned pixels is not the toned average. That is why the edges go through exactPixel in linear light. Only vectorising the present per-pixel path would help, but it would still tone every pixel. I'll do that part as well: Texel becomes a four-float vector, blend and sampleBetween return it, smoothing along a row works on whole texels, and the column smoothing happens as each row of a level arrives, in a single pass. m_spreadFactor becomes m_spreadShift so the division is a shift, and the spread's passes get kept buffers.

The edge cases need care. A texel whose weight is near zero (below noWeight) must count as holding nothing, or the fast path will mix in an undefined colour. When a pixel sits at the focus or nearer, its own value is used, as blurred as it is itself, with the near blur laid over it. It takes the fast path only where the near field is whole across all four texels, and m_bothHold and m_eitherHolds per column probably make that check cheap. The last column and row must repeat their edge texel, and odd frame sizes must map correctly onto half size.

composeFullSize stops being const because it fills the taps and the HalfRow cache, and blurHalfRow now needs the readout in order to tone. mixInQuarters and mixToward live in a packed-pixel header, which the source and tests include. The rounding in that header decides whether the fast path agrees with the exact one.

Tests should pin down two things. First, a frame of one colour in bands at the focus, a little beyond it, wholly beyond, a little nearer and much nearer. With focus 2 and a strong blur it must stay within one level of the sharp image on red, green and blue, which catches any seam between the fast and exact paths. Second, mixInQuarters and mixToward must round to within half a level of the exact mix, keep the channels from bleeding into each other, and give mixToward an opaque alpha.